Several collector source files each define their own private copy of the log target string. The retention pass and the collection loop both spell out "qx_collector::collect", the beat sender spells out "qx_collector::stream", and the location reader spells out its own. A typo or a rename in one copy would quietly split one subsystem's logs across two targets, and filters keyed on those targets would then miss lines. The collector's log target names should be defined once and shared, and the emitted target strings should not change.

Right now the retention pass file declares its own constexpr kTarget holding "qx_collector::collect". It passes that to QX_DEBUG and QX_WARN in run_rollup_and_retention_pass: when the pass starts, after rollups when buckets is above zero, when prune_ring fails, and after raw rows are pruned. The collect loop repeats the same literal. The stream sender has a string_view "qx_collector::stream", and the location reader has "qx_collector::location_reader". These four copies stay in step only by hand.

I'm adding one collector header with named targets: kCollectLogTarget, kStreamLogTarget and kLocationReaderLogTarget. Each file includes that header and drops its local kTarget. I prefer shared names over one generic kTarget in a header, because the files log under different targets, and a shared unqualified kTarget would collide or mislead. In this file the only edits are the include, deleting the anonymous-namespace constant, and renaming the four call sites. The log messages and fields stay as they are. The constant types differ today, const char* in some files and string_view in the stream file. I need to check that whatever type the header uses is accepted by the QX_* macros everywhere. I also need the header's values to match the old literals exactly, "qx_collector::collect" in particular for this file, so that existing log filters keep working.

In the collect loop I'm also removing a local debug_list helper in favour of text::debug_list, and dropping an unused kRingColumns array. A test should pin down that each shared target constant equals its former string.